The configuration-file benchmark only measures a large site of 999 groups of 50 entries, and its times are printed as raw milliseconds with little to judge them against. That cannot tell us how loading and saving behave on a much bigger file, roughly 50 MB, or whether their costs grow in line with the file's size. The benchmark should also cover such a very large file. It should set each load and group-save time against a floor measured in the same process, and show how the load time grows when the file doubles, so that slow paths stand out.

Today main writes one file of GroupCount groups of EntriesPerGroup entries. It times a bare read-and-split of that file, a full LoadConfiguration, a QSettings read and a group save, each the best of Runs tries. Every figure goes out through one QTextStream as "name: value". The split and load timings are inline lambdas passed to bestOf. Each lambda stops its clock before its results are freed, so freeing a big list is not counted.

The gap is scale. A site whose configuration runs to tens of megabytes could hide a load that is quadratic in some part, or a group save that costs far more than rewriting the file once. At 999 by 50 neither shows up. Raw milliseconds also vary by machine, so I want ratios against baselines taken in the same run. For a load, the floor is reading the file and splitting it into lines. For a group save, it is what any safe replacement must cost: read the file's bytes and write them through a QSaveFile to a new file in the same folder, which commits by flush and rename.

To avoid copying the split and load lambdas, I lift them into splitMs and loadMs, which take the path and the number of runs and pass back the line count and loaded entry count. main then calls them for the standard file with Runs. Because the locals in main share the functions' names, the calls need the :: qualifier. copyMs is new and uses bestMs, since the whole callable is the thing timed. measureHuge writes the file with HugeEntriesPerGroup (550) or half of it per group, then times split and load with HugeRuns (3). Fewer runs keep the benchmark's total time reasonable at 50 MB. Only the full-size pass goes on to print the byte count, the split time, load_50mb_vs_split_ratio, the save of group 500, the copy and save_group_50mb_vs_copy_ratio. The half-size pass only needs its load time for load_50mb_vs_half_ratio. A ratio near two means the load grows linearly. Both passes reuse one Huge.QVS path in the temporary folder, since writeLargeConfiguration rewrites it each time.

One detail about output order: printLine opens a fresh QTextStream on stdout for each line. The existing out stream buffers, so I flush it before the huge measurements start, or its lines could land after the new ones. The exit code keeps depending only on the standard file's loaded entry count. The huge passes report figures and do not decide success.

The save's own cost matters here. A group save on a file this size probably passes through the profile-file layer, which re-reads the file before each write. Skipping that re-read when the file is provably unchanged is what should bring the save near the copy baseline. How ConfigFile reaches that layer still needs a look. The same save is repeated HugeRuns times on one ConfigFile, so the later runs are the ones that show whether the skip works.

Nothing here is a test in the pass/fail sense. The tests that matter sit with the re-read skip: a same-size change by someone else must still be seen, whether it is written in place or replaces the file, within the clock step of a read or right after our own write. The benchmark's job is only to expose the figures: load against split, save against copy, and full load against half.